When tarn runs from an Analog configuration it loads the DNS cache, resolves, and writes the whole file back, ignoring Analog's DNS lock. If Analog (with DNS WRITE) or another tarn is appending to the same cache at that moment, the rewritten file drops their lines. Configuration runs should honour the lock: refuse to start while it exists, and hold it themselves from before the cache is read until after it is saved. A DNSLOCKFILE command in the configuration must be respected and resolved exactly as Analog resolves it, so both programs agree on one lock file.

Today run_analog_config reads the settings pass (DNSFILE, DNSGOODHOURS, DNSBADHOURS), then does its own run inline. It resets the counters, loads the cache, prints the loaded line, rewinds the reader, harvests every LOGFILE and hands off to resolve_and_save with the clock reading from before the load. No lock is taken at any point. So while Analog holds its lock and appends to the cache, we can read the old contents, resolve, and overwrite the file, losing whatever Analog wrote in between.

The lock only works if it is the very file Analog uses. So the settings pass has to learn DNSLOCKFILE, and the path has to be resolved the way Analog resolves it rather than the way we resolve DNSFILE. config_path joins values onto the configuration's directory, which is wrong here. I'll write a lock_path that treats any value holding a path separator (per platform_is_path_separator) as given, so an absolute path stands and a relative one is taken from the current directory, and puts a bare name in PLATFORM_LOCK_DIRECTORY. When no DNSLOCKFILE appears, settings.lock_file starts as PLATFORM_DEFAULT_LOCK_FILE, so a configuration run always locks. If the command appears more than once, the loop simply overwrites the field, so probably the last one wins. A result that does not fit PATH_TEXT_SIZE prints the "Path too long" message with the directory prefix only in the bare case, and the settings pass fails.

I could bolt take-lock and release-lock calls onto this function, but the /D and /L runs need the same lock, and the three runs already repeat the load, harvest, resolve, save sequence with its timed lines. Releasing on every failure path in three places invites a leaked lock, and a leaked lock blocks Analog's own writes. So the runs will share a single run_batch that takes a BatchRun describing the kind, dns_file, lock_file, and for this run the ConfigReader and its directory, plus threads, flags and the validity hours. run_batch resets counters, takes the lock, runs the steps, empties the table and releases the lock whatever happened. run_analog_config shrinks to filling the struct, and resolve_and_save goes away.

That means harvest_config_logs must be callable from the shared code, so it leaves the anonymous namespace and is declared in the header. It also has to check its pointers and own what the caller used to do: rewind the reader, and reset the ConfigReader to a fresh state before reading the configuration again from its start. Otherwise run_batch would need to know about reader internals. The config object passed in is the one read_settings already consumed, so the rewind inside harvest is what makes the second pass see LOGFILE lines from the top.

Elsewhere, run_cache_file and run_log_files gain a lock_file parameter, with "" meaning no lock, and run_jobs passes options.lock_file to them. reset_run_counters also needs to clear lookups_started, since the cache-file run reports that count. Whether the command-line lock option should also reach run_analog_config, or whether the configuration's own value should always win, still needs a look; for now the configuration decides.

Tests should pin down the path rules: a bare name lands in the lock directory, a relative value with a separator and an absolute value are used unchanged, and an overlong value prints the message and fails the run before any lock is taken. With no DNSLOCKFILE, the default lock is used. If the lock already exists, the run fails with the "already exists" message and the cache file is left untouched. After both a successful and a failed run, the lock file must be gone. Also check that LOGFILE harvesting still sees every log in file order after the settings pass.